In folder compare, an entry's full path is built by gluing the pane's root onto the entry's relative path. If the root was typed without a trailing slash, the two run together: "/data/typo" plus "x.txt" becomes "/data/typox.txt". Commands that write or delete files also check paths against the root currently shown, which may have been edited since the comparison ran. Entry paths should always get a separator between root and entry. Those commands should check against the root the entries were actually compared under, and reject paths that climb out of it with "..".

Today the pane stores keep one root per side, FolderRoots, and callers join it to an entry path by plain string concatenation. pmLoadFileLeftClick does `FolderRoots[p] + FolderRowPath(...)`, and SideRootOrPath hands the raw root back. Nothing adds a separator, so a root without a trailing slash produces a wrong path. LoadDirect also writes an edited path straight into FolderRoots before starting a compare. So the shown root is not a reliable record of where the listed entries came from.

I want a single joining helper on PaneStores, RootedPath. It appends '/' to the root unless the root is empty or already ends in one, then appends the entry path. An empty root has to stay empty because a pair list's rows already carry their whole location. Adding a slash there would turn "/pairs/one/a.txt" into "//pairs/...". Call sites like the archive-row load should use this helper instead of concatenating.

For the check, I would rather keep a second array, ComparedRoots, than reuse FolderRoots. Its whole point is to stay put when the shown root is edited. InsideComparedRoot adds a separator to the compared root and requires the path to start with it, which keeps "/data/lefty" out of "/data/left". It rejects the root itself and splits the rest on '/' to refuse any ".." component. I deliberately don't clean the path first. Cleaning could fold a "../" back inside the root and hide that the path tried to leave, and it might mangle "ftp://" style roots. With no root recorded the check passes unless the path has a ".." component, matching the pair-list case.

ComparedRoots has to follow the entries' lifecycle. It is cleared in InitCompareData and ClearFolderEntries, and swapped in FolderRows::SwapFolderSides alongside FolderRoots. I still need to look at where the folder compare run sets it. Each write or delete command also needs a look so it consults InsideComparedRoot. Separately, the main-window services interface is becoming a pane listener, so ReleaseSideImage's calls move to paneListener(). I'm also adding AdviseLargePages next to MapLargePages. It rounds the block start up and the end down to kLargePageBytes and calls madvise with MADV_HUGEPAGE when the range is non-empty. The new large-block allocator probably uses it for lists filled to their bound.

The test should pin down the joins: a root without a slash, a root with one, an ftp root with port, and an empty root. It should also table the inside checks: a nested path, a sibling prefix, the exact-prefix filename, the root itself, a ".." escape, an unrelated path, and the empty-root cases. Finally it should confirm that a side swap exchanges ComparedRoots and that clearing the folder entries empties them.